When the row editor opens for a new row, a blob column shows a byte-size label and its save-to-file button is enabled, even though no file has been loaded. The new row has no blob value yet. It should show the field's ordinary text and keep saving disabled until there is something to save.

Today ShowValues decides the blob label and the save button from the form alone. If the field is a blob and not null, the box gets BlobSizeText of the bytes, and save is enabled whenever the field is a non-null blob. For a new row (row_ is null), FormFor still marks a declared BLOB column as blob, and it probably isn't null. So the box reads as a blob of zero bytes and offers saving nothing to a file. I'll compute one flag, hasBlob, that requires blob, not null, and an existing row_. That one flag drives both the text and save.Enable, so the two can't drift apart.

I'm not gating on bytes being empty. An existing row can hold a genuinely empty blob, and that should still show its size and be savable. The read-only handling for non-blob fields stays as it is. Loading a file presumably updates the box through another path, so that path needs a look for new rows. A test should open a new row on a table with a BLOB column and check that the box isn't a size label and that save is disabled. It should also check that an existing row still shows its size and can be saved.